The main frame has no way to open the hex editor on its own. Users want to launch it from a menu command even when they are not working on any particular item, and get an empty editor they can use and then close. Today the command either does nothing or is missing from the frame, so the editor can only be reached from some other context, if at all.

CMainFrame's message map routes commands such as ID_USE_FILTERS, ID_VIEW_DRIVE_TREE and ID_HELP_FINDER to handlers, but ID_HEX_EDITOR has no entry. So the command is never handled at the frame level, and MFC probably leaves its menu item disabled. I'll add an ON_COMMAND entry for ID_HEX_EDITOR and a new OnHexEditor handler. The handler builds a CHexEditorDlg on the stack, passing nullptr so it has no parent, and runs it with DoModal. A modal dialog with a local lifetime is the simplest choice: it needs no member pointer and no cleanup on close, and it avoids the ownership questions a modeless window would raise. The frame also needs to include HexEditorDlg.h.

Some things still need a look. I have to confirm that CHexEditorDlg's constructor treats a null first argument as "no parent" rather than as something it dereferences. I also have to check that ID_HEX_EDITOR is defined in the resources and placed in a menu, and that OnHexEditor is declared in the header. There is no update handler, so the item should stay enabled whenever it is reachable. A test should check that choosing the command opens an empty editor that closes cleanly.